Every live frame is now turned into a QImage and copied again wherever it gets passed: to the evaluation, the event tracker and the frame taps. Frames should be shared between these users instead of copied each time. When that happens, the camera setup tests must still check the picture size they get back. They should also say so clearly when no frame has arrived yet, rather than comparing against an empty picture.

Right now the camera setup tests read `source.newest().image` as a QImage. The first test waits until `image.width()` is 160, then checks `image.size()` against QSize(160, 120). The second checks for QSize(320, 240). Once the source hands out its newest frame as a shared, read-only bitmap held by pointer (`pixels`), these tests can't use QImage's size anymore, and dereferencing a null pointer would crash the test. An empty QImage used to answer with a zero width.

So the wait condition inside `waitHandlingEvents` checks `!source.newest().empty()` before it reads `pixels->width()`. That matters because right after the reconnect caused by the format change, there may be no frame for a moment. For the assertions afterwards, I use ASSERT_FALSE on `empty()` first, so a missing frame stops the test with a clear failure rather than a segfault. Then I compare width and height separately, because the bitmap probably has no QSize-style size to compare against. The expected values stay 160 by 120 and 320 by 240. The format, brightness and unknown-control checks stay as they are. Other tests need the same kind of update: the evaluation tests now build frames from shared bitmaps with numeric stream ids, the event tracker keeps a pointer to the busiest frame instead of a copy, and the frame taps receive a frame struct.